Text search cannot find numbers written in another script. A year printed in Arabic-Indic or Persian digits is not found when a member types ASCII digits, and the reverse also fails. A digit should match any digit of the same value, with indexes still pointing into the page's own text.

Folder::decompose applies NFKD, folds case unless case matters, and drops ignored characters. NFKD gives Arabic-Indic and Extended Arabic-Indic digits no compatibility decomposition, so ٢٠٠٦ and 2006 fold to different units and never match. Plain ASCII takes the early single-unit path and is returned as it is, apart from case folding. That means the mapping belongs in the non-ASCII loop: any character whose category is Number_DecimalDigit becomes u'0' plus its digitValue. Each digit stays one unit, so match positions and lengths in page indexes do not shift. I limit this to decimal digits rather than every numeric character, so fractions and superscripts keep their NFKD handling.

The tests need to check three things. Typed ASCII finds Arabic-Indic digits at index 9, length 4, as a whole word. Typed Persian digits find ASCII on the page at index 4. And ٢٠٠٧ does not match 2006. The right-to-left core test that searches a bare digit range probably now matches more places, so it needs a word in front to keep its count at one.